The SSL layer reader and checker report their results as bare integers, -1 to 4 for reading and 1 to 9 for checking, and the callers decode them from memory. Nobody can tell what "case 3" or "return 9" means without the header comment, and a caller that drops a case gets no warning from the compiler. The topology builder's results are just as opaque. I want every outcome of reading, checking and topology building to have a readable name that callers must handle explicitly. The messages shown to the user must stay exactly as they are now.

Today ReadSslLayer returns an int. It gives 1 or 2 for a layer read (2 when it was the last), 0 when the user chose to go on after a topology error, -1 when the user chose to stop, and 3 or 4 when no contour was usable. VerifySslLayer and its helper LayerEnd return 1 to 9: sound, empty contours, no contour (each in a plain and an at-end form), negative height, negative thickness, and unreadable. ReadSslLayer also translates CSlice::BuildTopology's own ints, where 2 means stop and 3 means go on after an error. The meaning of every number lives only in the header comment and in the readers' heads. In CSslDataDoc::Verify the switch lists 2 through 9 and lets 1 fall through to a default that does nothing.

The root cause is that these codes were never typed. Comments drift from the code, and nothing stops a caller from comparing against the wrong number. I am adding two scoped enums in the header, SslLayerRead and SslLayerCheck, and I keep the existing numbers as their underlying values. That way anything that logs or stores a code still sees the same value. Both functions get [[nodiscard]], because ignoring a layer verdict is always a bug. On the CSlice side, BuildTopology, AttachHoles and NestContours return a LayerRead enum with Read, Stopped, ReadAfterError and Nothing. ReadSslLayer then checks for LayerRead::Stopped and LayerRead::ReadAfterError instead of 2 and 3.

I considered only renaming the numbers with constexpr ints. That keeps the type as int, so the compiler still cannot warn when a switch misses a case. Scoped enums give that warning, and they block implicit mixing with the other int codes in this file. I am deliberately leaving those other codes alone: the ContourEnd values and the ints that VerifySslContour returns. They are local to the file's unnamed namespace, and changing them here would widen the change for little gain. LayerEnd keeps its logic. With good contours, bad > 0 picks EmptyContours or its at-end form, otherwise Sound or SoundAtEnd. With no good contours it shows "SslEmptySlice" only when tellEmpty is set and returns NoContour or NoContourAtEnd.

In Verify, the switch now names every SslLayerCheck value and has no default. Sound explicitly breaks and keeps the loop going, which is what the old default did for 1. Any enumerator added later will be flagged there. Other callers of ReadSslLayer and BuildTopology, probably the loading pass, still need a look so they compare against the enumerators. The [[nodiscard]] attributes will surface any that discard the result.

Alongside this, I am replacing ShowMessage(Tr(key), ...) with ShowTextMessage(key, ...) in ShowLayerMessage and the nearby message calls, so the text lookup happens in one place. The caption stays Tr(5002) and the icons and buttons are unchanged. I still need to confirm that ShowTextMessage resolves both numeric ids and string keys the same way Tr did, so the user sees identical text.

A test should pin the mapping from layer text to enumerator. Negative height gives NegativeHeight after the "SslNegativeHeight" message. A missing number gives Unreadable. A layer whose only contour is empty, ending in "END", gives NoContourAtEnd. Good contours mixed with an empty "C" give EmptyContours. On the reading side, a layer with fewer than three points before "Z" gives NoContour, and a topology question answered "no" gives Stopped and leaves the prompt at PROMPT_STOP. Verify should still treat Sound as "continue" and SoundAtEnd as "stop with Right".